A saved game that is paused on a pending pile take can be edited so that it still loads while naming the wrong card as the one taken. An example is a king from a finished canasta, with the saved counts changed to match. Undo All then puts that card back on the pile and breaks the canasta. Loading should refuse any pending take whose card, column and naturals-before do not fit the table snapshot.

Today PendingTakeProblem checks that the taken card is a natural of rank 3 or higher and that it sits in its rank's column. GameProblems then checks only that PendingColumnBefore is one less than that column's card count in the snapshot. A forged file can point the taken-card index at a king from another canasta and set the column count to match, and it passes both checks. The engine records the take by putting its card last in TableUndo. Squaring the canasta it completes may move another natural of the same rank into that last slot, but never a card of another rank. So I add a check that the last card of the snapshot has the taken card's rank. I also add a check that PendingNaturalsBefore equals shape.Naturals(rank) minus one, because that count is saved too and can be forged on its own.

I compute ShapeOf once and reuse it for both comparisons. The tests should refuse a king index with the naturals edited to match, naturals of -1 and of 3, and -1 in an older file that has no index. They should still accept the legitimate older file that has no index.